The wizard page's picture widget only borrows its bitmap, so whoever creates it must load the picture first and keep it alive as long as the widget exists. That is easy to get wrong and clutters the page. The widget should load and own its picture from a resource id, and still report a picture that cannot be loaded.

Today PagePicture_t takes a const gdi::Bitmap_t& and keeps only a reference, so its header can get by with a forward declaration. PropertyPage_t loads picture_ itself, then hands it to pictureView_, and exposes both through Picture() and PictureView(). The page's members are destroyed before the QWidget base deletes its child widgets. That leaves a moment where the view still exists but its bitmap is gone. I could reorder members or share ownership, but the widget is the bitmap's only user, so holding a gdi::Bitmap_t by value is simplest. The constructor then takes a std::uint32_t id and calls Load, which throws gdi::RenderFailed_t as the page's comment already promises.

Holding the bitmap by value means the header needs GDI_Bitmap.h and cstdint, and the .cpp drops its include. The page constructs the widget from WizardPictureId and loses both accessors; their callers still need a look. I'm also stating in the comment that PictureRect never exceeds the picture's own size. Tests should pin down three things: a bad id throws RenderFailed_t, sizeHint reflects the bitmap, and PictureRect is never larger than the picture.